A request that is cancelled from inside its own result callback can be destroyed while that callback is still running. This happens because its thread has already ended, so it looks finished. That is a use-after-free risk in the cloud panel. Cancelled requests should be kept until they are truly done, and then cleaned up soon afterwards, without the message thread ever waiting on one.

Tests also need a reliable way to know that the initial "find" answer has been stored, so they stop relying on a fixed pause.

Right now `retire` purges ended requests and cancels the incoming one. Then, if `hasEnded()` is already true, it simply lets the unique_ptr drop it. `hasEnded()` only checks `! isThreadRunning()`, and a `ThreadedHttp`'s thread ends right after posting its result. So when a result callback leads the manager to retire that same request, the request is deleted while its `onResult` is still on the stack.

I'll fix this in two places. First, `hasEnded()` also requires that no result is being delivered, which needs a message-thread-only flag set around `onResult`. Second, `retire` always keeps the request in `retiredRequests`, even when it looks ended, and schedules a purge with `triggerAsyncUpdate`. The purge then happens on a later message, after the callback has unwound. I'm choosing this over purging only at the next retire, because otherwise finished requests would linger indefinitely. In the destructor, I cancel any pending update and clear the list; each entry waits for its cancelled thread.

For tests, I'm adding `isFinding()`, which reports whether the find thread is running, so the setup can wait for it instead of pumping for 200 ms. A new test should show that a request whose callback is still running reports not ended, even after its thread has exited.